After a long cleanup run leaves many trash receipts, the GUI stalls. Every history refresh compares the whole receipt list to a copy the cleanup view keeps, and makes a fresh copy whenever they differ. Restoring an item also copies a receipt out of that kept list. With a large receipt list, all of this copying happens on the GUI thread. The cleanup view should keep the trash history and the Restore buttons working exactly as they do now, but stop holding a full copy of the receipts on the GUI thread.

Right now `CleanupView` holds `m_receipts`, a full copy of `m_model.receipts()`. `refreshHistory()` compares the two vectors element by element. When they differ, it copies the whole list again and then rebuilds the rows. The per-row button state and the section's visibility also read from that copy, and `restore(int row)` takes its receipt from it. A long run produces many receipts, so each change costs a deep comparison plus a deep copy. Even when nothing has changed, the full comparison still runs on the GUI thread.

Once issued, a receipt never changes, so its `id` identifies its contents. That means the view only needs the ids. I'll swap `m_receipts` for a `std::vector<Uuid> m_receiptIds`. The change check becomes a `std::equal` over the model's receipts and the stored ids, comparing `receipt.id == id`, and the two-range form handles any difference in length. On a mismatch I rebuild the ids in the same loop that builds the rows, reusing the existing date and size caches. The button-enabling loop and `setVisible` then read the ids. One alternative is keeping a shared pointer to the model's vector, but the model replaces and swaps that list, so I'd be depending on ownership details outside the view. Ids are small and need no lifetime reasoning.

`restore` now needs the actual receipt, which it gets from the model. I'll check the row bounds against `m_receiptIds` and run the cleaning, staging and restoring checks by id. Then I look at `receipts[row]`. If it's within bounds and carries the same id, I use it. If not, I fall back to a `find_if` by id, because the model's list can change between a refresh and a click. If the id has disappeared, I return without doing anything. Copying a single receipt before calling `m_model.restore` is cheap. Copying receipts also shows up elsewhere: the model is getting a prepared state after a run, built on the run's thread, and a cleanup request is now shared rather than copied. So this view change is one part of a broader effort to move copies off the GUI thread.

Tests should pin four things down. Rows get rebuilt when the ids change, including when a receipt is added at the front or the list shrinks. They don't get rebuilt when the ids match. Restore enablement follows `restoringReceipts` by id. And `restore(row)` hands over the right receipt even when the model's list has shifted since the last refresh, and does nothing when that receipt is gone.